Bitmap fills in shapes are looked up through a single source that the renderer holds, so they are not tied to the movie that defined the bitmap. A loaded level or imported library can therefore draw with the wrong pixels or with the red fallback. Each root movie should own its bitmap characters. It should decode them on first use, using its own shared JPEG tables, and keep the decoded pixels alive while a shape build is reading them.

Today defineTag turns the DefineBits*, JPEG2/3 and Lossless2 tags into bare Bitmap characters with no part attached. JPEGTables are only recorded as a pointer into the root's buffer. Decoding happens behind the renderer's one BitmapSource, which also returns raw pointers the build keeps without ownership. I'm giving every TimelinePlayer a MovieBitmaps built over its dictionary_. Access goes through root_, like jpegTables(), so nested sprites resolve to their root's collection. Bitmap characters get an empty BitmapPart, which holds the decoded image and a failed flag so a bad stream isn't decoded again. When JPEGTables arrive, the first non-empty set is handed to the root's bitmaps as well, because JPEG characters without their own tables need them.

I'm building the bitmaps eagerly in the initializer rather than on demand, which keeps bitmaps() simple. It probably costs little for non-root players. The renderer side has to accept a per-shape source that falls back to its own. The parser has to take shared_ptr images and lock them through holdBitmap, and the source becomes non-const because lookups now decode and cache. Tests should check that a bitmap fill draws from its own movie's pixels, that JPEG data relying on JPEGTables decodes, that a broken bitmap falls back to the solid red, and that it isn't decoded twice.